The book settings dialog's "关于" (about) tab has no way to move about information between books. Today the book name, the other about lines, the memo and the about pictures have to be typed in and picked again for every book. The tab should have "导出" and "导入" buttons that save the about information to a ".abt" file, with a "关于.files" folder beside it, and read such a file back into the current book. A shared file should only supply pictures from its own folder, and the copies should land only in the book's own about folder.

The about tab builds the about line edits in `about_` and a `memo_` plain-text editor for "其它信息", and it stops there. The dialog can already export and import the whole settings set as ".set4" through `exportTo`/`importFrom`. Those use the window-supplied `chooseFile` callback to pick a path. Nothing handles the about information on its own, even though it lives in the `wsabout` and `wspic` sections of the book settings ini. Its pictures and the `memotxt.rtf` memo sit in the session folder under "inipzs.files/about".

I follow the same pattern as ".set4". I add two buttons in a row under the memo. Both share the filter "关于信息(*.abt)", go through `chooseFile`, and do nothing when it is unset. The work goes into public `exportAbout`/`importAbout` taking a path, so a test can call them without a file dialog. The ".abt" format is simply the book's settings ini. So on export I first write the current about fields into `bookSettingsFile()` under `wsabout` with `kAboutKeys`, encoded with `gbkOf`, so unsaved edits go along. Then I copy the ini to the chosen file and copy every regular file from the about folder into "关于.files" next to it. Without a book name there is nothing worth sharing. Both the button handler and `exportAbout` refuse when `about_[0]` is blank after trimming.

On import, a file whose `wsabout` section has no `bookname` is not about information, and `importAbout` returns false before touching anything. Otherwise I copy it over the book's ini and copy `memotxt.rtf` from the neighbouring "关于.files" into the about folder. I then reload through `load()` so the fields show the new values. The memo arrives as RTF. I read at most 1 << 20 bytes of it with `text::readWholeFile`, turn it into plain text with `pages::rtf::readRtfText` and put that into `memo_`.

The pictures need care. `wspic` names `aboutpic1` and `aboutpic2` as written by whoever made the file. They can be absolute paths or contain ".." parts. I will not follow those. Each name goes through `store::confinedName`, which I expect to yield a bare file name or nothing. I then copy only from the ".abt" file's own "关于.files" into the book's about folder. When the copy succeeds, the ini gets the new absolute path under the about folder. When the name is rejected or the copy fails, the key is cleared instead, so no stale or outside path stays in the book. The copy's error goes into a per-key `error_code` so one picture's failure doesn't leak into the next.

Edge cases: a missing "关于.files" folder means the memo and picture copies fail quietly, and the keys get blanked. Export into a folder that already has a "关于.files" overwrites files with the same name. `copy_file` failing on the main ini makes either function return false. The settings-windows test file needs the atomic-file and ini helpers for the new test, and the dialog header needs the two declarations.

The test should pin down the following. Start from an ".abt" whose `aboutpic1` is "..\..\outside.jpg" and whose `aboutpic2` is "..". Put a real "outside.jpg" inside "关于.files" and a decoy "outside.jpg" higher up. After import the book name reads "Shared". The about folder's "outside.jpg" holds the content from "关于.files", not the decoy. `aboutpic1` names the copy inside the about folder, and `aboutpic2` is empty. A file with only `markname` in `wsabout` must be refused.